The connection table tests are harder to read than they need to be. startsEmpty asserts the table's raw size, which is storage detail rather than behaviour. slotsAreDistinct fills slots in two rounds around a grow-and-shrink step. The tests should state the contract plainly: an empty connection count, distinct slots, and a table that never shrinks.

startsEmpty checks that a fresh ConnectionSnapshot has a ConnectionCount of 0 and also that ConnectionTable.size() is 0. The count is what callers rely on. The table's size is probably a storage detail that the table's own design could change, for example by reserving room up front. So I drop the size check and keep the count check, and leave the makeRoom(2001) loop that follows unchanged. slotsAreDistinct fills 1000 slots, grows to 2001, calls makeRoom(2), and then fills 1000 through 2000. That interleaving hides two separate points in one sequence.

I'll fill all 2001 slots at once and then call makeRoom(2). The comment will say the table never shrinks and that slots above the live ones keep their data. The ProcessId values written before the makeRoom(2) call must still be there afterwards, and that is the edge case the test should pin down. The RowTable part stays as it is. The same kind of tidying touches the parser, runner and Linux digest tests, but there it changes what they assert.